When a Firebird statement fails, the connection layer may not hand back everything it took from the client library. Such failures include an unknown table, the wrong number or type of bound values, a text or blob the connection's charset cannot hold, and a key violation. A failed database creation may not clean up either. Leftover statements or transactions pile up on the attachment over a long run and can leave the connection in an odd state. After any failure, repeated as often as it happens, the attachment should hold no more than it did before. It should keep answering queries and blob reads, keep the work of an explicit transaction, and detach cleanly.

Today the connection code manages client-library interfaces by hand. `InputMessage` holds a raw `IMessageMetadata*` and releases it in its destructor. `buildInput` fetches the declared input metadata, a metadata builder and the final metadata as raw pointers, and calls `release()` at chosen points. Every call goes through a throwing status wrapper. Any call that throws between a fetch and its release skips that release. The same probably holds for the statements, result sets, blobs and transactions behind `openQuery`, `execute` and `createDatabase`, which I still need to go through.

I don't want to patch each path with try/catch. I'll give every interface an owning holder, `FbRef` with an `FbReleaser` that knows how to release each interface type, so unwinding gives it back no matter where the throw happens. The ending calls need care. Detach, commit, rollback, free and close dispose of the interface themselves when they succeed, so the holder must not release it again. When they fail, the holder still owns it and must release it. A small `finish` helper can run the ending call and only then drop ownership.

A transaction that a failure leaves behind is a special case. Releasing it without ending it would probably keep it open until the attachment goes away. So a failure path should roll it back first. If that rollback fails too, the holder should just let go of it.

The edge cases follow the kinds of failure. Prepare can fail on an unknown table. Binding can fail on too few values, too many values for a statement, or a value of another type. Fetch can fail on a text or blob the charset can't hold. Execute can fail on a key violation. Each of these has to be checked in autocommit mode, where the layer starts and ends its own transaction, and inside an explicit transaction, which must survive the failures. Detaching while a transaction runs should roll it back. `createDatabase` can fail on an existing file or a missing directory, and when it succeeds it should leave no attachment of its own behind. The data module's new `Consulta` helper leans on the same guarantee that a failing query leaves things usable.

The test should count what the attachment holds, not guess at it. I'll add a `held` helper that reads the counts from `MON$TRANSACTIONS` and `MON$STATEMENTS` for `CURRENT_CONNECTION`. Its own query adds the same amount every time, so comparing against a baseline is fair. Then I run each failure ten times, once in autocommit and once inside `startTransaction`. After that the test checks that a plain row read and a blob read still work, and in the transaction round that an UPDATE stays visible before `rollback`. Finally it compares the counts to the baseline. It also checks that detaching with a pending UPDATE leaves the old value in place after reattaching.

A second test makes `createDatabase` fail repeatedly on the existing test database and on a path in a missing directory. It checks the counts and a sample row on the other connection. It then creates a new database, attaches to it, and expects exactly one user attachment in `MON$ATTACHMENTS`. The charset failures depend on `TEXTOS_UTF8` rows that don't fit the connection's charset. I need to confirm the fixture has them, including row 2's `NOME` and some row's `TEXTO`.